The next free member code is worked out by rescanning the whole member list, which is slow on large stores. It should be cheap to ask for repeatedly, yet always correct after any edit, clear, reload, copy or deletion of the list.

Today Numerom and nextCode(Kind::Member) probably walk every member block and read each line's bytes to find the highest code. Every other scan (span, export, sort, search, grid rows) also reads line bytes just to spot block tags. I plan to store tag flags in the top bits of each RecordList index entry, so tag scans touch only the index. I also plan a generation counter that changes whenever the lines change, so the next code can be remembered and recomputed only when needed. Invalidating the cache inside each RecordStore mutator would not be enough. MemberLines() hands out a mutable list, and callers replace, clear, setBytes or assign it directly.

Edge cases: a list copied into another store must carry a generation that is valid there. Because setBytes can now refuse oversized text, its callers still need a look. The test should pin the value after writeBlock, replace, copy, clear, setBytes and Supprime, including the 10001 default for an empty list.